During a fast pointer drag the editor waits up to a full display frame after each present before handling queued motions. This makes dragged content trail the pointer. The wait should be shorter, so that a drag gets about two passes and presents per frame and tracks the pointer more closely.

Right now the main loop's gatherMotionsForFrame lets pointer motions queue for up to one display frame after each present. A fast drag then costs one pass and one present per frame instead of one per motion. The cost is latency: a motion that arrives just after a present can wait nearly a whole frame before it is handled, and then the present adds more delay. I want to cap the gathering window at half a frame. That gives roughly two passes and presents per frame, which is still far fewer than one per motion, and the pointer-to-pixel delay drops. The other rules stay the same: any non-motion event, and the first motion after a pause, is taken as soon as it arrives.

The file header comment describes this budget, so I'm updating it to say half a frame and two passes per frame. The actual window length is probably set in gatherMotionsForFrame or in a frame-interval helper, possibly in another file, so I need to check there and halve it. A test should pin down three things: the gather deadline is half the frame interval measured from the present, a non-motion event still ends gathering at once, and a motion after an idle pause is not delayed.